The print benchmark does not give a true picture of printing today. The cards in the reference dataset have no pictures on disk when the benchmark runs, so the timed printing never loads or draws any images, although real users print cards that have them. There is also no way to time the PDF output on its own, apart from the rest of the benchmark, which makes that path awkward to profile. The benchmark should print the cards with their pictures, as the program would find them, and it should be able to run just the PDF step.

Right now main picks the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication. It resolves the store path through ReferenceDataset::storeFromArguments, using a temporary folder when no store is named. Then it sets up a FakePrinterCatalog for "Save as PDF" on Letter and loops `runs` times over run(). Nothing puts the pictures anywhere, so the print paths probably find no picture files and skip that work. I want the timings to include the pictures. I'll make a throwaway QTemporaryDir for data and point DataFolders::setBaseFolderForTesting at it. Then I load the store once and call ReferenceDataset::writePictures with the attachment pictures folder from PictureFolders. I'll do that load in its own scope so the LoadedStore is released before timing starts and doesn't stay resident during the runs. Writing the pictures into a temporary data folder keeps the user's real data folder untouched.

For profiling, I'll take a leading "--pdf" argument. If it's there, I shift argc and argv past it before the store argument is parsed, so "PrintBench --pdf store" still finds the store. In that mode I call writePdf once, print its wall time and page count, and return. I'm not adding a separate tool, because it would have to duplicate the dataset and picture setup. The flag only counts as the first argument, and the usage comment needs to say so.

Edge cases I need to watch. The data folder has to be set before the store loads or the pictures are written, so both use the same base. Both temporary dirs must outlive the runs, which holds because they are locals in main. Whether writePictures depends on the store's context staying alive after the scoped load still needs a look. A check should confirm that the pictures exist in the attachment folder before printing starts, and that the PDF pages actually contain them.